Adding a title from the add-movie dialog can silently lose data. If the list file ends with a partial record, the new title is written over those bytes and they are gone. If only the flush fails, the file is left changed even though the player sees an error. Any failure other than a file error escapes the dialog's handler instead of showing an error box. Appending should keep any trailing bytes, and on any failure it should leave the file untouched and show the general error box.

Today `cmdAceptar_Click` does the blank check and the Windows-1252 encoding, then calls `appendToList`. That opens a `RecordFile`, counts `size() / kMovieRecordLength` whole records, writes at `wholeRecords + 1` and flushes. Only `Failure` is caught and turned into the general error box. Anything past the last whole record is overwritten by the new title and lost. Because the write comes before the flush, a failed flush leaves the file changed, and the header comment even admits this. I will move the file work into an appending helper, probably the one in `movielist/list_append.h`. It saves the trailing bytes beside the list before it writes, and it makes the write and flush all-or-nothing, so that "the file is exactly as it was" holds without the exception. The list-full check and the `listNowHolds(wholeRecords + 1)` count stay as they are.

For the error handling, I will split the body into a private `append`. `cmdAceptar_Click` then only wraps it in the shared handler guard, so every exception, not just `Failure`, ends in the general error box and returns false. The comment must say this, along with the saving of the rest. I will drop `appendEncoded`: the list window's import should share the same append path, so its caller still needs a look. Tests should check three things. A file with a partial tail keeps those bytes saved, and the title lands after the last whole record. A failed flush leaves the list byte-for-byte unchanged. A non-`Failure` exception shows the general error box and returns false.